The benchmark source for the full-stack HID round trip does not follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and the namespace-closing comment uses two spaces. It should match the project's formatting rules so that formatting checks pass and diffs stay clean.

The file defines SpinUntil, BM_FullStackRoundTrip and main with the opening brace on the signature line. The anonymous namespace closes with a comment that has two spaces before the slashes. The project's formatting style probably wants function braces on their own line and a single space before a trailing namespace comment, likely as enforced by a clang-format configuration. This file seems to have been written before that rule, or outside it. The fix is purely cosmetic: move each function's opening brace to its own line and tighten the namespace comment. Behaviour, the BENCHMARK registration with UseRealTime, and the body logic all stay untouched.

Running the formatter over the file is preferable to hand edits, because it produces exactly what the check expects. Other benchmark or test sources may carry the same drift and probably deserve the same pass. No new test is needed. The benchmark should still build and run the same, and a formatting check should report nothing for this file.